When a recording is exported successfully, the message panel shows the warning icon, the same one used for real errors. A success should look like a success. It should show the information icon while keeping the same alert layout and the same way of dismissing it.

Today messagePanelLayout sets the icon to alertIcon whenever an alert's lines are shown. It also picks the alert layout by testing whether the icon is alertIcon. Every message raised through showAlert therefore carries the warning icon, including the "File exported successfully to …" message from writeExport. I plan to remember which icon the shown alert wants. A showInformation entry point will set the lines exactly as showAlert does and record informationIcon, and showAlert will reset the icon to the warning. The layout test must then be keyed on the red frame, or on the caller passing alertIcon, and no longer on the icon shown. Otherwise an information message would lose the alert layout. resetMessageState also has to restore the warning icon, and showInformation leaves alertKind untouched.

The new test starts from resetMessageState and calls showInformation. It then checks the red frame, the information icon, the four lines with the message first, and the "Click anywhere to dismiss Alert>" line last. Finally it checks that a later showAlert returns to alertIcon, so the success icon does not leak into the next alert.